The browsable-path filter hard-codes the library's reserved names ("Kestrun Project Info", "Kestrun Folder Info", ".KestrunPresetInfo") as string literals. These can silently drift from the canonical folder-name definitions. The filter should match against the single shared source of those names so hiding stays consistent.

Right now IsHiddenPathElement treats an element as hidden if it starts with a dot, or if it equals ".KestrunPresetInfo" or "Kestrun Project Info". IsFolderInfoElement checks against "Kestrun Folder Info". All three are u16 literals typed again here, while the folder-kinds header already defines these names as kfs::path constants. I can't compare a TString view against a path cheaply. So the header is gaining TString twins of those names, such as KPresetInfoNameText, KProjectInfoFolderNameText and KFolderInfoFolderNameText, and I compare their View() with the element's view. That keeps the comparisons as plain u16string_view equality with no path conversion per element.

The behaviour must not change. The empty-element guard and the leading-dot rule stay as they are. This file needs the FolderKinds include. The real risk is a twin drifting from its path constant, so a test should pin each text constant to kfs::StringFromPath of its path counterpart.